The reader source and the headers and scanner around it use a mix of brace and layout styles. Braces open on the same line. Short accessors sit on one line. Several case labels share a line. Trailing comments use varying spacing. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want the reader implementation brought into one consistent layout: braces on their own lines, one statement or label per line, and uniform comment spacing, matching the other files. Behaviour must stay exactly the same, so that later functional changes show up cleanly.

Right now the reader implementation follows an attached-brace style. Namespaces, `try`/`catch`, loops, `if`/`else` and `switch` all open their brace on the same line as the keyword. The simple queries such as `GetAttributeCount`, `GetDepth`, `IsEOF` and `GetNodeType` are written as single-line definitions. `HasValue` and `MoveToContent` stack several case labels on one line, like `case XNT_ELEMENT: case XNT_TEXT: ...`. Some trailing comments, like the one after the early return in `PopRecord` and the one on the default branch in `MoveToContent`, use two spaces before `//`. None of this is wrong, but the headers and the scanner have the same habits, and the mix of dense and loose layout makes diffs noisy.

What I need is a single layout across the reader, its public header and the scanner. The layout puts opening braces on their own line for namespaces, classes, enums, functions and control blocks. It expands one-line function bodies, puts each case label on its own line, uses one space before trailing comments, and wraps long initializer lists at the line limit. In this file that means rewrapping the `XmlReaderImp` constructor's initializer list so `m_eof(false)` moves up onto the first line. The scanner constructor gets the same treatment, and the enum comment columns in the headers get realigned once the widest entry shrinks.

I want to apply this mechanically with the project's formatter settings rather than by hand. Hand edits would drift again on the next change. A formatter run is repeatable and keeps each later functional change free of whitespace noise. The alternative the code itself suggests is to keep the compact style and only fix the stray inconsistencies. But the compact one-liners and stacked case labels are exactly what makes the switch statements in `HasValue` and `MoveToContent` hard to scan, so I prefer to expand them.

The main care point is that nothing semantic moves. Every case label must keep its fall-through grouping. For example, `XTK_ENTITY_REF` and `XTK_CHAR_REF` in `MoveToContent` still share the one body that checks `m_scanner.GetState()` against 1 and 7. The `catch (const std::bad_alloc&)` handlers must still surround the same `push_back` and `assign` calls and still raise `ThrowDOMException(501)`. The `ReadEndElement` loop must still throw 602. Comments must stay attached to the lines they describe. The static entity table in `AppendReference` should keep its initializer on one line, since it still fits. I also check that `else if` chains in `ReadText` and `ReadString` keep the same branch order.

Beyond this file, the same pass covers the scanner header (the `XmlTokenKind` enum, `XmlToken`, `XmlScanner` and its private raw-state enum), the reader header (`XmlNodeType`, `XmlReadState`, `XmlReader` and the namespace around the `CreateXmlReader` using-declaration) and the scanner source. In the scanner source, the packed character-class enum becomes one enumerator per line. The remaining source files in the project probably need the same run, and whatever formatting configuration the project uses still needs a look to confirm these settings are what it encodes.

For verification, the point is that behaviour is identical. The existing reader and scanner tests should pass unchanged, and the object code should ideally not differ apart from line-number debug info. A format check over these files should report no further changes, so that a second formatter run is a no-op. That is the property worth pinning down in CI going forward.